The table designer's script goes wrong in two cases. First, when I change the length or precision of a computed column in the grid and leave its expression alone, the script says nothing, so the new type is lost. The column should be altered to the typed type with its expression kept. This should hold whether or not the column already declared a type. Second, a domain name typed in double quotes into a column's type cell, such as "d_lower", gets upper-cased to a different domain. Quoted names should be kept exactly as typed, the way SQL reads them.

In the column comparison, a computed column only gets an ALTER when its `computed` expression text differs. If `now.type != was.type` but the expression is the same, no branch fires: the `else if` is taken only for non-computed columns. So a retyped computed column drops out of the script. I want a `retyped` flag (type differs and the new type is not empty) that also triggers the computed branch. When it is set, the column must be emitted with " TYPE", even if `details.typedComputed` was false for an undeclared `computed by` column. I copy `now` into a local and set `typedComputed` on the copy rather than changing the stored state, then pass that copy to `computedBy` so the declared type is written. The expression stays as it was.

For quoting, `ColumnTypeText` upper-cases the whole typed text through `upper()`. That turns `"d_lower"` into `"D_LOWER"`, and the script then points at the wrong domain. I will add a small scanner that toggles on each double quote and upper-cases only the characters outside quotes, after trimming. Keeping `upper()` and special-casing domains would miss names that mix quoted and unquoted parts. The `contains(name, "(")` check and the length suffixes still apply to the result. Quoted names with blanks like `"dom space"` must survive, and the surrounding blanks are trimmed.

Tests should pin the exact script for C, C2 and C3: a declared numeric, an undeclared computed column, and a varchar length change. Each line should read TYPE … COMPUTED BY with the same expression, and the resulting catalog should match a freshly created table. Another test should add columns typed `"d_lower"`, ` "dom space" ` and `d_lower`, and check that each resolves to its own domain.